The test support code has no way to build a damaged or altered compressed DICOM file from a real one. Tests of encapsulated pixel data need that. Examples are truncating a JPEG fragment, corrupting a marker, or making a fragment disagree with Number of Frames. These tests should run against copies of real encapsulated files, with one fragment's bytes edited and the transfer syntax kept. The goal is to check that malformed frames are reported with a clear reason instead of reaching a decoder. Today such fixtures can't be produced, so that checking goes untested.

The test helpers already write several kinds of odd files, such as empty files, short native Pixel Data, and a dataset without Pixel Data. None of them touches encapsulated data. The loader side is getting a check that reports a malformed frame before any decoder sees it. That check is probably the encapsulatedFrameProblem call in decodeInPlace. To exercise it, I need fixtures that start from a genuine compressed file and differ in exactly one fragment. Synthesising a valid JPEG stream by hand would be far more work and less realistic.

I'll add writeChangedFragment(source, target, change, fragment, alsoChange). It reads the file with readFile and takes the original transfer syntax from the dataset. It finds DCM_PixelData and casts it to DcmPixelData. If there is no DcmPixelData it throws "no Pixel Data". It then gets the DcmPixelSequence through getEncapsulatedRepresentation for that syntax. The fragment index is 0-based and does not count the offset table, so I take item fragment + 1. If there is no sequence, I pass EC_IllegalCall into check so the error message names the fragment. The helper copies the item's bytes into a vector and lets the callback change them, including their length. It then puts them back with putUint8Array. On writing, an odd count gets a 0x00 pad. The optional alsoChange callback lets a test also edit the dataset, for example Number of Frames. Finally the helper saves the file with the same xfer, so DCMTK does not re-encode it.

This needs includes for dcpixseq.h and dcpxitem.h, plus a declaration with defaults (fragment 0, empty alsoChange) in the support header. Tests should confirm three things: a truncated or corrupted fragment yields the "Could not decompress pixel data of …" failure naming the source, an unchanged copy still loads, and asking for a missing fragment throws.